Two report problems need fixing. First, when the service answers a report download with status 200 but nothing to write (an empty body, no body at all, or a body without a Content-Type, which is not kept), an existing good report of the same name is replaced by an empty file. That should be a communication error, and the old file should stay as it was. Second, only report ids holding "/" or "\" are refused. Ids that Windows reads as a drive, a data stream or a device, ids with control characters, and ids it would trim at the end should also be refused on every system, with a stated reason. Both report calls need this. In the list call, blank report entries should be skipped.

Today the single-report call writes whatever body comes with a 200 answer. One existing case pins this as intended: "an empty body empties an existing file" expects a stored kPdf to become "". That is wrong for users. Yesterday's good report disappears just because the service returned nothing. The id check is also narrow. It rejects only "/" and "\" (staysInDirectory), and the refusal test covers only "a/b", "../77", "..\\77", "77\\" and "/". It also never looks at what GetLastFailure() says.

The empty-body problem has more than one source. The reader drops a body that names no Content-Type, so a PDF sent without that header looks the same as an empty answer. The same holds for a chunked body without the header and for an answer with no body at all. I want all of these handled as one outcome: a 200 with nothing to write is no report. It should give ERROR_COMMUNICATION, print the status line followed by kReturn3, and leave the file alone. GetLastFailure() should say which kind of emptiness it was and add "; <dir>report#77.pdf was left as it was". I considered keeping empty files when a Content-Type is present. I rejected that, because an empty PDF is never a valid report and the rule would be harder to explain.

For the ids I am replacing the yes/no check with reportIdProblem, which returns a reason or nothing. Each refusal then carries its own message. I am applying the Windows rules on every system, not only on Windows. An id that works on one machine and fails on another is worse than a refusal everywhere. The rules are: no ":", no control characters, no device name before the first dot (case is ignored and trailing blanks are dropped, so "nul" and "COM1.77" both count), and no dot or blank at the end. The single-report doc comment in the header needs the same wording, and the return section needs the new ERROR_COMMUNICATION case.

The list call needs matching care. A list body without Content-Type ends up empty, so JSON parsing fails with "The document is empty. (at byte 0)" and gives ERROR_REPORT_LIST. Entries whose pdf field holds only blanks (" ", "\r\n", "\t") hold nothing. If all entries are blank, the list is empty. If a blank entry sits between two real ones, it is skipped and takes no number, so the files are 771.pdf and 772.pdf, not 771 and 773. In every failing case, the existing files stay untouched.

For tests, I am dropping the old empty-body case and adding one test, NothingToWriteNeverReplacesAReport. It runs the single-report cases through printResult, then through printResultQuiet with the expected output cleared, then runs the list cases through printResultAll. Each case starts with a stored report, and each failing case checks that it is still there afterwards. I am renaming the id test to IdsThatCannotBeFileNamesAreRefused and extending it with "C:1", "77\n", "nul", "COM1.77" and "77.". Each id is paired with its exact failure message, and the test checks that nothing is sent and no line is printed. It runs for both the printing and the quiet call.

ReportCase entries now often fill every field up to the failure text. The old style of packing several fields per line makes them hard to read, so I am writing every case one field per line, including the existing ones in the Outcomes test. Their content does not change.